The engine tabs along the top of the main window cannot be reached with an Alt key, so someone working without a mouse has no direct way to switch engines. Keys pressed in a subtitle list also need to be reliable: Ctrl+C, Delete, Ctrl+Z, both redo keys (Ctrl+Y and Ctrl+Shift+Z) and Ctrl+A should each do their job. If the same key is bound twice, Qt treats it as ambiguous and does nothing. Each tab should get its own Alt key that clashes with nothing else on screen, and the keyboard-access tests should hold both behaviours in place.

The keyboard-access test already checks that the menus, the toolbar and each page's controls have Alt keys that differ among themselves, and that the entries inside each menu differ too. It never looks at the tab bar. A tab caption without an ampersand passes silently. So does a tab whose letter is already used by a menu or toolbar key. The window code has to build tab captions that carry an Alt key, which probably happens once the interface language has loaded so the letter fits the translated text. This test file is where that promise gets written down.

For the tab check, each tab's key must be present. It must also be absent from three places: the window's keys, the keys of the tabs before it, and the keys of the controls its own page shows. There is a trap here. Across all pages in English, every letter except b, j and z belongs to some page. Demanding that a tab's key be unused on every page would therefore be impossible to satisfy. The only clash that matters is with controls that are visible together with that tab. For each page I collect the mnemonics of its buttons, and of its labels that have a buddy, filtering with isVisibleTo(page) so that hidden settings widgets don't count. I'll add a comment explaining why the check is that narrow. When a key is missing, the failure message lists the tab keys used so far, which helps when choosing a letter.

The second concern is duplicate key bindings. If the Edit menu held its own copies of the list's copy and delete actions, each key would exist twice. Qt treats a doubly bound key as ambiguous and fires neither action, so Delete or Ctrl+C in a list would probably just stop working. The test should pin down the Edit menu's structure by object name: undo, redo, a separator, then copySelectedAction, deleteSelectedAction and selectAllAction. The copy and delete entries must be the same QAction objects that the list menu holds, and select-all must carry QKeySequence::SelectAll.

Beyond that structure, I want a general sweep. Every action that isn't a WidgetShortcut may bind each key only once across the window. The argos list view's own actions, which fire only while the list has focus, must not repeat each other or any window key. One of those list keys must be QKeySequence::Copy. A rule this broad will also catch future duplicates that come from places other than the Edit menu.

Structure alone doesn't prove that the keys do anything, so I'll add a behavioural test with real key presses. I show the window, make it active, and fill the argos list with three lines. I focus the view and select the middle row. Ctrl+C should put "b\t\r\n" on the fake desktop's clipboard. Delete should leave two rows with "c" second. Ctrl+Z should restore "b". The redo key, run once as Ctrl+Y and once as Ctrl+Shift+Z through a data table, should remove the row again, and another Ctrl+Z should bring it back. Ctrl+A should select rows 0, 1 and 2. Checking focus with QTRY_VERIFY guards against a window manager that is slow to grant it.

Along the way, the include for desktop/desktop.h moves into alphabetical order with the other includes. Beyond the tab captions in the window code, other tests need a look. In particular, the save-question buttons now carry Alt keys as well, so any test that compares button texts will need the ampersand forms.